The test for bad first lines checks the "7,x,50" input with a separate one-off assertion that only looks at the parsed method, not the rate. It should be covered like the other inputs, so its expected method (Custom) and rate (50) are both checked.

In BadFirstLinesFallBackToTheCreationState, most malformed first lines are listed in a Case table with a line, an expected DiffusionMethod and an expected rate. The loop below probably checks each against parseDiffusionPresets(...).current. The "7,x,50" input is the exception: it sits in its own EXPECT_EQ before the table and checks only that current.method is DiffusionMethod::Custom. If the parser ever mishandled the rate for this line, nothing would notice. That case also reads inconsistently with the rest of the test.

I could add a second standalone assertion for the rate, but moving the line into the table as {"7,x,50", DiffusionMethod::Custom, 50} is simpler. It then gets the same checks as every other entry, and any later fields added to Case will cover it too. I should still confirm that the loop compares both method and rate, and that 50 really is what the parser keeps for this input. The other cases stay as they are, and no production code needs to change.